Libraries that cache values read from configuration variables keep those values after the host session is reset, so one test's settings leak into the next. Libraries need a public way to have their cached state cleared on every reset. They also need to stop that, and registering the same hook twice must not make it run twice.

Today the core keeps a list of reset hooks that ResetHost runs, and RegisterResetHook simply appends to it. That has three problems. It is internal only, so a library such as the export options, which caches switches read from configuration variables, cannot hook into it through the system API. Registering the same function twice makes it run twice. A hook can never be taken back. I will make registration idempotent and ignore null by checking for an existing entry before pushing. I will add UnregisterResetHook, which erases the hook with std::erase. Both get exposed as hsaSystem_registerResetHook and hsaSystem_unregisterResetHook. I prefer a set-like list over reference counting because "once however often it was given" is the simpler rule for libraries that register at first use.

The export options then need to register a hook that forgets their cached switches, and there needs to be a way to forget them explicitly, probably ForgetSwitches. A test should pin down a few things. Two registrations still mean one call per Session::Reset. After one unregister the hook no longer runs. Unregistering a hook that is absent is harmless. Registering a null hook does not crash the next reset. The header for reset needs declarations for the new functions.